For a welded composite steel beam (category 1) that sags nowhere, the report's beam shear section prints the steel web shear flow as 0 N/mm. There is no zero-moment span, so the flow is not checked at all. The report should say so in words instead of showing a misleading zero.

Today writeBeamShear prints SteelWebShearStress for BeamCategory 1 whenever the shear design ran. The shear flow 2 F k / Lo runs over the zero-moment span Lo of the composite stage. A beam that hogs over its whole span has Lo = 0, so the value there is meaningless and reads as 0, which looks like a passed check. The analysis side now has BeamShearFlowChecked, which is true when ZeroMomentSpan > 0.0. I gate the numeric row on it so the report uses the same rule as the analysis and does not compute its own.

When the flow is not checked, I keep the same layout: label item 181 at the line's start, item 184 at column 58, and in the value's place at column 62 the "not checked" text 221c instead of a number. This matches how the hogging moment lines report unchecked cases. Category 2 is left alone. I need to include the slabs_on_beam analysis header. A test should pin a category-1 beam with ZeroMomentSpan 0 printing the words, and one with a positive span still printing the number.